Today, changing the server name, or starting a refresh or an asynchronous fetch, throws away the expert colour feature list at once. A failed fetch also leaves no features. A print job that asks for the list meanwhile gets nothing. The last complete list should stay available until a new fetch has completed successfully, and a failure should keep it while still reporting its error.

Right now setServerName calls dropFeatures whenever the name differs from mServerName. refreshFeatures and getExpertColorFeaturesAsync also call dropFeatures before any new list exists. So getExpertColorFeatures returns null as soon as the settings change, and it stays null if the fetch then fails. The unit test pins that down with EXPECT_EQ(..., nullptr) after updateTintsmithSettings and EXPECT_FALSE(isValid()) after an invalid list is adopted. I'll remove those drops so the current list is replaced only when a new one arrives. adoptFeatureList should then probably keep the old list when the new one is invalid, while still recording its error. I'm also changing the async guard away from a pending-refresh flag. It returns early only when a fetch for the same source and handler is already running. Otherwise it cancels and restarts, and mFetchSource records what is being read.

The test should check three things. First, the pointer from getExpertColorFeatures is unchanged right after a server switch with no fetch. Second, it is still the last valid list after an invalid one is adopted. Third, getTintsmithErr still reports 2. The threaded tests need the same update: every failure case keeps the earlier list, and a slow fetch leaves the old list readable while isFetching is true.